Starting the main window is slower than it should be, and part of the cost is refreshing accessible names. Every refresh asks every widget in the window whether it has a caption source or a translated name, and the window has some hundreds of widgets. The refresh also sets each name again even when nothing changed. Refreshing should only cost work for the controls that actually have a name source. Screen readers must keep getting the same names: names taken from a captioned widget, names from translations that follow a language change, and names set directly.

Today `nameAfter` (outside the list case) and `nameTranslated` record where a name comes from as dynamic properties on the control: `kCaptionedBy` holds a `QPointer<QWidget>`, and `kTranslatedName` holds a context and source text in a `QStringList`. `refreshAccessibleNames` then walks `root->findChildren<QWidget*>()` and calls `property()` twice on each widget. Each of those calls searches through all the properties the widget's classes declare before it falls back to the dynamic ones. That happens for every widget, whether or not it was ever named, and it happens at every start. Translated entries also pay for a round trip through `toLatin1`/`toUtf8` at each refresh, and `setAccessibleName` runs even when the name is already right.

I want to store the source somewhere the refresh can find without touching unrelated widgets. My plan is a small `QObject` subclass parented to the control, so it is destroyed along with the control. The refresh then becomes `findChildren<NameSource*>()` plus a call to `apply()` on each one. I could have kept a central registry of named controls instead, but it would need cleanup when controls die, and parenting gives that for free. Because `findChildren` casts by meta-object, the class needs `Q_OBJECT`, and since it lives in the source file, the file must include its own moc output. The context and source text can stay as raw `const char*`, because callers pass string literals, which is how `tr()` takes them. That removes the conversions. `apply()` compares the new name with the current one before setting it.

Edge cases: a control must have one source at most, so every naming call outside the list case first deletes any direct-child sources, and `nameDirectly` does only that before it sets the name. This changes one behaviour. Today, a control given both a caption source and a translation always ends up with the translated name, because the refresh checks it second. With this change, the last call wins, which I think is what callers mean. If the captioned widget has been deleted, the `QPointer` goes null and `apply()` leaves the name alone, as the old null check did. `nameTranslated` still sets the name at once. `nameAfter` still only records the source and leaves naming to the next refresh. The list branch using `kNamedList` stays as it is.

The window's caption pass has a similar cost: `applyCaptions` and `paintPalette` call `findChild` once per table entry. A shared helper that builds a name-to-widget hash in one walk fixes both places. When two widgets share a name, it keeps the first one `findChildren` lists.

Tests should cover these cases. A translated name follows a language change after refresh. A caption-sourced name follows its widget's new caption. `nameDirectly` after `nameTranslated` survives a refresh. Naming a control twice leaves exactly one source. Deleting the captioned widget before a refresh neither crashes nor clears the name. Deleting the control takes its source with it.